Saving a declaration always rewrites its DEC document and the declarations index, even when nothing changed. Unchanged saves should touch no files. A save that failed must still be written on the next save. The tests that hand-edit the XML and persist it must keep working.

Today RepositorioKIRUXML::Salvar rebuilds the declaration data and IdDeclaracao elements, then always calls SalvarDocumentoDeclaracao and saves the index. I plan to compare each rebuilt element with the old one using a deep equality helper in NoXML. The DEC document is written only if something differs, the document is already marked as altered (which also covers an earlier failed write), or there was no old element. IndiceDeclaracoes::Substituir will report whether the entry changed, so the index is saved only when needed. A test should pin three things: a second save with no changes succeeds under a one-write limit; a name change whose write fails reports the error; and the next save retries and persists the new name.

That breaks the assumption in tests like these. They edit the document directly (removing "RendsPF" or setting attribute strings like "10,999") and then call raiz->Salvar(loja.a) only to flush the edit to disk. Salvar now decides from a comparison whether to write, and what it writes is the object's regenerated data, not necessarily the hand edit. So these tests should call SalvarDocumentoDeclaracao directly, which writes the document exactly as edited. The dívidas test needs the same change.